The WebAssembly SIMD path that turns sixteen doubles (eight from each of two inputs) into int32 lanes is slow on x86-64. The saturating truncation it uses costs several instructions per pair of lanes there, and this sits on a hot formatting path. I want the same int32 results for the value range the list text actually produces, with fewer instructions on x86-64.

Today `truncate` builds each group of four int32s from two calls to wasm_i32x4_trunc_sat_f64x2_zero plus an i64x2 shuffle. On x86-64 that truncation has to handle NaN and clamp to the int32 bounds before it converts, so each call expands to about five instructions. We pay that on every block, yet the inputs never need saturation: they are the list text's thousandths plus a half, from 0 up to below 2^31. Larger quotients are already left to format_quotient.

For that range I can floor each double and add 2^52. The sum's mantissa then holds the integer exactly in its low 32 bits, so an i32x4 shuffle that takes lanes 0, 2, 4, 6 from the two results yields the four ints with no conversion step. The cost is two instructions per pair plus the shuffle. Flooring, not relying on the add's rounding, keeps truncation toward zero for non-negative values. Negative or NaN inputs would give garbage, so the comment has to state the 0 to 2^31 precondition. It should also drop the old remark about saturation differing from x86-64's INT32_MIN behaviour. A test should cover 0, values just below an integer such as x.999, and values near 2^31−1, and check that lane order still matches the scalar path.